CBC decryption of ciphers with an interleaved multi-block hook still applies the chaining XOR separately from that hook. The hook's contract should fold the XOR with the previous ciphertext into the hook itself and allow decrypting in place. The header's description of the cipher interface must say this exactly, because cipher authors implement against it.

The interface comment describes an optional hook, DecryptBlocks(in, out), that only decrypts kParallelBlocks blocks. So the CBC XOR with the previous ciphertext probably runs somewhere else. That costs a second pass over data the hook just had in registers. When out equals in, it also means saving ciphertext before it is overwritten. I would rather have the hook do the XOR itself. Keeping DecryptBlocks and tuning the outside XOR would leave both costs in place. The new hook, DecryptBlocksCbc(in, out, prev), XORs block 0 with prev and block j with input block j - 1. It must read all its input before writing anything, so out may be in.

The comment has to state this contract precisely. Each cipher implementing the hook, for example the cast256, twofish and cast128 classes, must rename it and XOR before storing. The CBC driver in BlockCipher still needs a look, so that it passes prev (the IV or the last ciphertext block from before this group) and drops its own XOR. Tests should cover in-place decryption, groups that cross chunk boundaries, and block counts that are not a multiple of kParallelBlocks. They should also check that results match block-by-block decryption.